Tournament sub-accounts can currently be moved like any other account. Money can be transferred into or out of them, demo refills reset their balance, and a deposit can be credited to them. A tournament account should hold only the money from its entry and rebuys. Transfers, refills and deposits must therefore refuse it, or redirect away from it, so that tournament standings stay fair.

Today the funds code treats a sub-account flagged `is_tournament` like any other sub-account. `hold` only checks that the sub-account exists, belongs to the master, and is "active". `demo_refill` checks that the account exists, is of type "demo", and is active, then tops it up to `demo_initial_balance` or 10000. `credit_deposit` falls back to the master wallet only when the target is missing, belongs to another master, is inactive, or is not "real". An active tournament account of the matching type therefore passes each of these checks. Because transfers go through `hold`, refusing tournament accounts there covers both directions in one place, and the refusal message can say that entries and rebuys fund them.

In `demo_refill` I put the tournament refusal before the status check, so it comes back as BadRequest and mentions rebuys. For deposits, the money has already been paid, so refusing is not an option. A tournament target should instead land in the master wallet, as a closed one does. In the tests I add a demo "cup" account with `is_tournament` set. I pin down that a transfer out of it fails with "Tournament accounts" and that `demo_refill` on it returns false.